The sources are wrapped to a narrower column than the project's formatter settings now allow. Short calls and messages are split across lines for no reason, and the layout differs from file to file. Reformat this file so its layout matches what the formatter produces under the current settings. Behaviour must not change, and later diffs should carry no layout noise.

This file has a few statements that the old, narrower column limit split across lines. In conversionError and overflowError, the Error construction breaks before the message string. In bindValue, the sqlite3_bind_text call breaks before SQLITE_TRANSIENT. The other files that move at the same time suggest a wider limit, probably around 120 columns. They also suggest that short single-statement functions are no longer kept on one line. So this work is a formatting pass, not a logic fix. Each of these statements now fits on one line, so I join them and leave every token as it is.

The edge cases are the places where a hand edit could go wrong. The Spanish message strings, including the accented characters, must stay exactly as they are. The argument order and the SQLITE_TRANSIENT flag must not change. No new test is needed. The existing conversion, overflow and binding tests should pass unchanged. A formatter check run on this file should report no differences, and that check is what should hold the new layout in place.